The benchmark's allocation counter only counts the program's own calls of the global operator new. Whatever SDL, its companion libraries, Box2D, Lua or the graphics driver allocate with malloc goes uncounted, so the figure understates what a frame really costs and cannot tell whose allocations they are. We want every heap allocation made during a measured span to be counted, each one attributed to the code that asked for it: our code, SDL, SDL_ttf, SDL_image, SDL_mixer, Box2D, Lua or something else. For our own allocations we also want the sites that allocate most.

The counter today replaces the global operator new and new[] with a function that bumps one relaxed atomic and forwards to std::malloc. It replaces the matching deletes, which call std::free. The only query is a single number. The C libraries go straight to malloc and never pass through that path, which the header admits. Because of that, the benchmark compares our engine against a plain SDL program with a blind spot exactly where the libraries do their work.

To see those allocations I have to sit under malloc, not under new. operator new ends in malloc anyway, so replacing malloc, calloc and realloc in the executable catches C++ and C alike. I forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc, and free goes to __libc_free. I keep free as well so the pairs stay consistent. The operator new replacements can go, since they would only double-count. An LD_PRELOAD shim or malloc hooks are the obvious alternatives, but the hooks are gone from glibc and preloading complicates running the benchmark. Defining the symbols in the program is simpler.

A bare count no longer answers the question. I need to know who asked for each allocation, so each one keeps its return addresses through backtrace, up to DEPTH frames. The recording must not allocate, so the records live in a static array of RECORDS entries. Anything beyond that room is still counted as unrecorded rather than dropped silently. backtrace itself can allocate, and it does on first use when it loads the unwinder. A thread_local guard keeps the hook from recursing into itself, and reset() warms the unwinder up before any measuring starts. Recording is switched on and off globally with start() and stop() so that setup isn't charged.

Attribution happens later, outside the measured span, so it may allocate and call dladdr freely. For each stack I skip the frames in libc, libstdc++, libgcc_s, libm and the loader. The first frame left decides the origin: the executable itself counts as ours, so std:: containers we instantiate count as ours. Other libraries are matched by name fragments. Two corrections matter. SDL_ttf, SDL_image and SDL_mixer allocate surfaces through SDL's own functions, so when the innermost frame is SDL core I look at the first frame out that is neither SDL core nor runtime. If that frame is one of those libraries, the allocation is theirs. Likewise, Lua's memory-capped allocator is our code called from Lua, so when our code is called from Lua I count it as Lua. Our own allocations are also grouped by the demangled name of the innermost frame and sorted by frequency.

Edge cases to watch. When the caller's address isn't found in the backtrace, I fall back to frame zero. A stack made up only of runtime frames counts as other. Records over the limit show up only in unrecorded. The frame-kind lookup is cached per address to keep attribution fast. The program path is found through dladdr on one of our own functions; I take attribute() for that.

The header's interface changes completely. count() gives way to reset, start, stop and attribute, which returns a Report. Any callers of count() probably need rewriting to use this new interface, and that still needs a look. A test should check three things. First, a known number of our own new calls during recording shows up under ours, with the site named. Second, an SDL_image load lands under sdl_image rather than sdl. Third, nothing is recorded outside start and stop.